The isolation test kit's shared code is half in namespace acidkit and half global. Call sites have to mix `acidkit::` prefixes with `using` declarations in the header. Move the kit's own helpers into acidkit, leave the specification-named globals and getD_NEXT_O_ID global, and keep every program building and behaving the same.

In this file, runTwoNewOrders and the two TransactionRun globals gNewOrderRun1 and gNewOrderRun2 live in the global namespace. readNextOrderId spells out acidkit::kNextOrderIdError. Meanwhile the shared IsolationFrame header pulls individual error strings in with using-declarations. I want one rule: the specification's names (gNewOrderArg2, gD_NEXT_O_ID1/2, getD_NEXT_O_ID) stay global as named there, and the kit's own machinery sits in acidkit.

Here I add a file-scope `using namespace acidkit;` and drop the explicit qualifier. I define the moved entities with qualified names, acidkit::gNewOrderRun1, acidkit::gNewOrderRun2 and acidkit::runTwoNewOrders. I do not reopen the namespace because a qualified definition only compiles if a matching declaration already exists. That catches any mismatch with the header's declaration, which presumably has to move into acidkit too. I should check that. The per-test mains that call runTwoNewOrders need the using-directive as well. The test is simply that every program links without duplicate or unresolved symbols and prints the same output.